When a program reads a text file whose lines end with LF alone, the read reader only sees CR as a line end, so the whole file joins into one overlong line and the program fails with "Illegal function call." That message gives no hint of the real cause. Users should get a clear note that the file probably has LF-only line ends.

The line reader treats CR as the line end, and an LF directly after the CR belongs to it. A file with LF-only endings therefore has no CR, and the reader keeps joining blocks. Once the kept text passes MAX_LINE, checkKept raises ILLEGAL_FUNCTION_CALL. If the string space runs out first, it raises OUT_OF_STRING_SPACE instead. Nothing remembers why the line grew that long. I want checkKept to receive the kept text itself, not just its size. When the failure is ILLEGAL_FUNCTION_CALL, it should record in the reader whether the text held an LF. I won't record anything for OUT_OF_STRING_SPACE, because that failure comes from the other texts the program holds and says little about line ends.

Both call sites, in the middle of a block and at a line end, have to pass the reader and the text. The header comment should name the failure codes rather than bare numbers. main then asks lineEndAdvice for advice about the run and its status and writes it to stderr. That function still needs a look, to confirm how it reaches the flag. Tests should pin down three things. An LF-only file longer than MAX_LINE sets the flag and still fails with ILLEGAL_FUNCTION_CALL. A long line without LF leaves the flag clear. A string-space failure leaves it untouched.